Several tests guard a googletest assertion with an unbraced one-line `if`. Some compilers or linters probably flag this as an ambiguous or dangling `else`, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the settings test, the folder that stands in for `settings.reg.lock` is created only when `c.lockIsAFolder` is set. The check `ASSERT_TRUE(QDir().mkdir(...))` sits directly under that `if` with no braces. The tile-provider test uses the same pattern several times, with `EXPECT_EQ`, `EXPECT_LE`, `EXPECT_GT` and `ASSERT_TRUE` under bare conditions. The googletest macros expand to their own `if`/`else` statements. A bare outer `if` around one of them is the form that ambiguous-else warnings and brace-style rules probably target. Which tool complains here still needs a look.

The fix is to put braces around each guarded assertion, and it has to be done everywhere the pattern appears so the warning goes away across the whole build. Turning the warning off or rewriting the checks as combined boolean expressions would weaken the messages or hide real cases. Braces change nothing at run time. `ASSERT_TRUE` still returns from the test on failure, and the streamed `row.fault` context is kept. No new test is needed. The existing tests should build without that warning and pass as before.